When the HW2 opening merges gedrag2_random.txt into hw2_random.txt, a crash or power loss at the wrong moment can lose gedrag2's records. The file is moved to the save folder before the merged copy has replaced hw2_random.txt, and the next opening never looks at what was left behind. A stopped merge should be finished at the next opening, both for merges stopped from now on and for those left by earlier builds. gedrag2's records must end up in hw2_random.txt exactly once, and the temporary merged file must not stay behind.

Today merge_gedrag2 reads gedrag2's records, closes hw2_random.txt and writes a checked merged copy beside it. It then moves gedrag2_random.txt into the save folder and only after that copies the merged file over hw2_random.txt. If that copy throws, the catch block tries to bring gedrag2_random.txt back from the save folder. That covers exceptions, but not a process that simply stops. If the stop comes between the move and the copy, hw2_random.txt still holds the old records, gedrag2_random.txt sits in the save folder, and hw2_merge_random.tmp stays on disk. hw2_after_count only starts the merge when gedrag2_random.txt exists, so the next opening does nothing, and gedrag2's records never reach hw2_random.txt.

I want the order to leave a state that can be recognised. First the merged file is written and checked. Then it replaces hw2_random.txt with the whole-copy-and-rename, then gedrag2_random.txt goes to the save folder, and the merged file is removed last. If a write or the replacement fails, the merged file is deleted and gedrag2_random.txt has not moved, so nothing needs putting back and the old catch block that copied from the save folder can go. After the replacement, a failure leaves the merged file in place, and the next opening finishes the job. I prefer this to adding a journal or marker file, because the merged file itself already records what the merge meant to produce.

Settling happens at the next opening, when the merged file exists. hw2_after_count also has to go ahead when only the merged file exists, still behind first_time("merge"). I compare the whole bytes of the merged file with those of hw2_random.txt. If gedrag2_random.txt still has records, hw2_random.txt equals the merged file, and it ends with those records joined, then the replacement happened and only the move is left: I move gedrag2 and drop the merged file. In any other case the merged file is dropped and the normal merge runs again from the start. That covers a part-written merged file and a replacement that never happened.

Merges stopped by earlier builds need their own check: gedrag2 is already gone and the merged file was complete and checked. I still guard this before using it. The merged file must be longer than the hw2_count records hw2_random.txt held at opening. Its size must be a whole number of records. It must start with those kept bytes of hw2_random.txt, and hw2_random.txt must be shorter than it. Only then do I copy it over hw2_random.txt; otherwise I drop it. hw2_count has to be read from g_hw2_record_count before the file is closed.

Edge cases: settling closes g_hw2_file_number before touching hw2_random.txt. If settling finishes the merge, merge_gedrag2 returns. If it does not and gedrag2_random.txt is absent, there is nothing left to merge and it returns as well. An existing gedrag2 with no records still goes through remove_keeping_copy. The record count after a settled merge probably comes from the reopen that follows, and that needs a look.

A test should cover each case left before the opening: the merged file in place with gedrag2 still waiting; gedrag2 in the save folder with hw2_random.txt not yet replaced; and a merged file that is only part-written. After one opening, each must give hw2_random.txt holding a+b+c and a record count of 3, with no gedrag2_random.txt, no hw2_merge_random.tmp, and exactly c in the save folder's gedrag2_random.txt. The existing test where the replacement fails should still pass unchanged.